The pixwall filters judge a request by its raw target, but nginx serves the path it decodes and normalizes from that target. When the two readings differ, the filters can pass or answer for one file while nginx serves another. That should not happen: whenever nginx would serve a target under a different path than the filters read from it, the request should get a 400 before any filter sees it. Ordinary requests and configured rewrites must keep working as they do now, and the filters must still run only once per request, even across internal redirects.

Today the access-phase handler gives the chain r->unparsed_uri as the target and nothing else. To run the filters only once, it adds a zero-size pool cleanup tagged with the empty ngx_http_pixwall_filtered handler. An internal redirect clears module contexts but keeps the pool, so that tag survives and a second pass returns NGX_DECLINED. Nothing tells the chain which path nginx will actually serve, so the filters and nginx can each read the same target in their own way and disagree.

The check belongs on the chain side. The library already reads targets for the filters, so it can work out the path it takes the target to mean (ServedPath) and compare that with the path nginx reports. I add a path field to pixwall_request_t and a PIXWALL_REFUSE action, which the handler maps to NGX_HTTP_BAD_REQUEST. If ServedPath yields nothing, or its result differs from the reported path, the chain returns PIXWALL_REFUSE before it builds the fields. The output buffer is sized to target.len, which works because decoding only shortens. I considered just handing r->uri to the filters instead of the raw target. That would change what every filter judges. Refusing the mismatching request leaves the filters' view alone and only turns away the ambiguous case.

The harder question is which nginx path to send. By the access phase, r->uri has already been through the server and location rewrites, so a configured rewrite would look like a mismatch and get refused. What I need is nginx's parse of the request line before any rewrite. So I register a POST_READ handler that records r->uri, and the access handler later reads that saved value. The value has to survive internal redirects just as the filtered tag does, so I keep it in the same place. The zero-size cleanup becomes one whose data is a small struct holding the saved uri and a filtered flag. ngx_http_pixwall_mark finds it by its handler, now called ngx_http_pixwall_marked, or creates it. The access handler sets filtered, and a later pass that finds it set declines as before.

I register the post-read handler only when pmcf->chains has entries. The levels are merged before postconfiguration, so the chains already exist in ngx_http_pixwall_init. Without any chain, no request needs the saved path and nothing is added to POST_READ. If no mark exists when the access handler runs, it creates one from the current r->uri. Because the handler returns early when plcf->chain is NULL, and post-read is registered whenever any chain exists, that fallback should not normally fire. Whether subrequests share the parent's pool and therefore its mark still needs a look.

A failed allocation in post-read returns NGX_HTTP_INTERNAL_SERVER_ERROR, the same as the handler already does. The header comments in the module and the library should say that such requests are answered 400.

Tests should cover several cases. A plain target and an escaped target that nginx and ServedPath decode the same way both reach the filters. A target that nginx resolves to a different path than ServedPath gets 400, and no filter sees it. A location with a rewrite is still filtered and is not refused. An internal redirect does not run the filters a second time. A server with no pixwall_filter directive behaves exactly as it did before.